Pictures carrying a non-sRGB colour profile, such as Display P3 or Adobe RGB photos, come out with wrong colours in rendered collages. Frames, backdrops and collage thumbnails have the same problem. Qt draws the raw pixel values and ignores the profile. Every picture placed on a rendered image should keep its true colours.

In the collage `render`, each picture is drawn into its rounded, clipped cell with `painter.drawImage`, passed as it is. The bitmap we paint onto is sRGB, and Qt copies a picture's values without looking at its colour space. So a wide-gamut photo looks dull or shifted. The fix is to convert each picture to sRGB at the point where it is drawn. A shared helper in the image toolkit does this and returns the image untouched when it is already sRGB, has no valid profile, or fails to convert. The frame renderer, backdrop and collage thumbnails need the same call.

I convert inside the draw loop rather than converting the whole `pictures` list up front. That way only one converted full-size copy exists at a time, which matters for large collages. A test should draw a Display P3 image with a known colour into a one-cell collage and check the output pixel against its sRGB equivalent. An untagged image should come through unchanged.